The renderer sources and their tests are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. A component's own header sits in the middle of its alphabetical include list instead of first. Using-declarations are unsorted. Some function bodies are indented far to the right. Wrapped calls and lambdas break in several different ways. I want these files brought to one consistent, tool-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour, test expectations and output must stay exactly as they are.

The test fixture for LGLRenderer currently builds a window and creates the renderer. It calls InitRenderContextInfo inside an ASSERT_EQ whose continuation sits on a second line. Several statements exceed the width the rest of the project keeps to: the Render helper's signature, the MatchesReference call in the reference-scene loop, the single-line lambda passed to Render in the text-measurement test, and the long ink assignment. The Failures test also wraps its ThrownMessage lambdas in a way that differs from call to call. None of this is wrong at run time, but it is drift from hand formatting. The same drift shows up in the neighbouring files: DrawClipping and DrawBitmaps are indented to odd depths, and the Testing using-declarations are out of order.

Rather than fixing each spot by eye, I will run the project's formatter over the affected sources and accept its output wholesale. A partial hand edit would leave the next person to touch these files facing the same mix of styles. It would also not stop the drift from coming back. Letting the tool decide means the result can be checked mechanically later.

Two effects go beyond line wrapping, and I want to look at both. First, the formatter moves "framework/renderer/LGLRenderer.h" to the top of the include block, as the main header of this test. That is useful on its own terms: the header now has to compile before anything else is pulled in. If it quietly depended on something included earlier, the build will say so, and that fix belongs in the header. Second, in BitmapsAreTiledCentredAndStretchedFromOneTexture the cases array gets bin-packed, so the two Center entries end up on one line. The trailing comments on the Tile entries also lose their extra alignment. The array still has the same five entries in the same order, so the loop and its quad-count expectations are unaffected. It reads a little worse, and a trailing comment could hold the entries apart if I prefer that, but I will take the tool's output as it stands.

The renderer source itself is reformatted in ApplyScissor and DrawBitmap, and that adds lines. The Failures test compares exact exception messages that carry source line numbers: 1401 and 1453 for DrawBitmap, and 461 for InitRenderContextInfo. I am keeping those strings as they are. I still need to check how those numbers are produced and whether reformatting the renderer source moves them. That check belongs before the work is called done.

Everything else should be whitespace only. The lambdas passed to Render keep their captures and bodies. The centred-bitmap pixel checks and the ink-box computation keep the same expressions. The InitRenderContextInfo call still expects 0, and the message expected from the plain-window failure is textually identical. I will read the result for any accidental token change, since a formatter should never produce one.

The existing suite is the test here. The reference scenes, tiling counts, text measurement and failure messages should all pass with no change to expected values, because no behaviour is meant to change. What would actually pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output. Without that check, the hand-drift this cleanup removes will creep back.